On the rents entry screen (地代家賃⑮), the widest amounts in the rent and total column are clipped because the column is too narrow for the screen's font. Users cannot read the full figures. The column should be wide enough for the widest amounts to show whole, with the rest of the screen still laid out around it.

Today the rents layout takes its five columns from kColumnLeft and kColumnWidth. The fourth column, holding the rents and their total, starts at 6360 and is 1455 twips wide. The fifth starts at 7800, 15 twips before the fourth ends. The client area is hard-coded as 9330 by 6405. At 11.25 points the widest amounts do not fit in 1455 twips, so they get cut off. I am widening the fourth column by 345, to 1800, and moving the fifth column's left edge to 8145 so the two columns keep the same 15-twip overlap. The misc-items screen gets the same 345 widening on its amount column, so the two screens stay consistent.

I also need the window to grow. I could bump 9330 to a new literal, but I would rather derive the width from the fifth column's right edge plus 75. That margin gives 9330 with the old numbers, and the width then follows any future column change. A test should check that the amount cell's width is 1800 and that the fifth column still fits inside clientTwips.